The consignment bill's save tests leave several refusals and prompts unpinned. Nothing checks that a row whose item needs an auxiliary property is refused, or that rows of one batch with differing shelf-life data are refused. Freight shared across rows by amount is untested. So is the credit-limit question on save: a delivery must stop when the user declines and save when they accept, while a return must ask nothing. The source-quantity check is also untested for a saved bill, which should get back only what its own rows in its own entry table draw. These checks need tests that fail if their behaviour changes.

The save tests drive the bill through a table of refusals. Each entry sets up a bad bill and expects one message and, where there is one, the field it points at. The table covers expired shelf life, a negative total and sources dated after the bill. It has nothing for auxiliary properties or for batch consistency. The item checks in the plug-in are being reworked to read each item's batch, shelf-life and auxiliary flags in one statement per 500 items. The checks that depend on those flags are exactly the ones that need pinning now.

I add two refusal entries. In the first, row 3 gets item 1012, T-shirts, which come in sizes. The save must refuse with "第3行商品需要录入辅助属性" and point at FAuxPropID@3. The second entry is harder to reach. I put the same boxes, item 1007, and batch SZ20260915 on row 3 and give that row a shelf life of 200. While 1007 is kept by batch, that row would already clash with stock, and the batch-against-stock refusal would fire first. So I clear FISBatchManager for item 1007 before setting the period. The only check left to fail is the one that wants one batch number to have the same auxiliary property, dates and shelf life everywhere. Its message names no field, so the expected field is empty. The flag is changed in the database before the save, so the save's flag read should see the new value.

Freight shared by amount needs the industry edition, where rows carry freight. The existing test for a deleted row already builds that bill inline: industry type 1, customer 104, items 1009 and 1017. I move that setup into a small helper that both tests use, rather than copy it. The new test puts 10 on row 2, sets the header freight to 90 and runs mnuShareByAmt. It checks that the rows sum to 90 and that row 1's share matches its share of the amount within 0.001, a tolerance that probably allows for rounding. It also checks that the bill still saves.

For credit, the fixture's service answers can report a limit exceeded, and Answer sets the user's reply. On a drawn delivery, a reply of 7 must cancel the save. There must be exactly one prompt containing "超出信用额度", and the bill count must not move. A reply of 6 must then save and add one bill. I set creditExceeded again before the second save, because the answer is probably used up per query. A drawn return with both credit and overdue flagged and a reply of 7 must save with no prompts at all.

The source check can also be called directly through the shared sales checks header. That is how a bill returning stock bills' goods uses it. I zero FUnRejectQty on entry 13 and load saved return 9, whose row holds 2 boxes of delivery 7's entry 13. Naming bill 9 and t_CC_StockBillEntry on 2026-12-10, the two boxes come back and no conflict is reported.

Naming t_cc_ChangeEntry instead, or bill id 0, gives nothing back, and row 1 conflicts. A bill date of 2026-11-27 lets the quantity through but flags the source as dated after the bill. The second number in the result probably separates those two reasons. Together these cases pin that only the bill's own saved rows, in the table it names, are given back.